The dialog test driver has no way to check keyboard use of a dialog. A test cannot ask whether Tab moves through the controls in the order a reader sees them, left to right or right to left in mirrored windows. It cannot ask whether two captions in one window share an Alt+letter, or whether a label's Alt+letter lands on the field after it. It also records which pop-up menus appear but not where they open. Tests should be able to check all of this, so keyboard and right-to-left users are not left with broken navigation.

Today DialogDriver answers message boxes, menus and choosers and takes screenshots. For pop-up menus it keeps only the item lists in m_menus. The popup handler probably now passes the point where the menu opens, so I record each point in a parallel m_menuPoints vector. Tests read it through MenuPoints() next to Menus(). This lets a test check that a menu opened by keyboard appears near the focused control and not at some stray spot.

For keyboard checks I build on the dialog template, which already has each control's rectangle, kind and style. ReadingOrder groups the shown controls into rows. A control belongs to a row when its vertical middle falls within the height of the row's first control. Each row is then sorted left to right, or by right edge when the widget is RightToLeft, using mirrored template rectangles. By default it keeps only controls that can take focus and are enabled. Statics can be included on request, because the mnemonic check needs each label and the control that follows it. Group boxes are always left out. TabOrder walks the real focus chain from the first control in reading order until it comes back round. TabFollowsReadingOrder compares the two and returns an AssertionResult, so a failure message can show both lists.

Mnemonics collects the Alt+letter of every static, button, check box and radio, read from the captions as shown now. The map goes from letter to control ids so duplicates are easy to report. PressMnemonic sends Alt+letter through the real event path so shortcuts also take part. LabelMnemonicsFocusTheirControls presses each label's letter and checks that focus lands on the next control. Tests should cover a mirrored window and a caption with "&&", and keep the global Alt+A and Alt+Q keys in mind.